The sorting-ant observer only shows the ants moving. The clustering measure the batch run writes to its data file, like-neighbour pairs per type, is invisible in the GUI. Watching it grow live would show whether sorting is working without a separate batch run.

Today ObserverCohort builds the model in buildObjects. It then builds a display action group that calls the model's updateDisplay, and the probe display manager's update when there is one, once per time unit. Nothing plots the pairs measure the batch side computes. I want a graph widget owned by the observer, fed by the same like-neighbour pair counting the batch cohort uses, probably addLikeNeighbourPairs, so the GUI and the data file cannot drift apart. It needs an ivar, a getter and class registration, a record name for window geometry, and a title. It goes in the header next to displaySchedule, with a forward declaration of SeriesGraph.

Ordering matters. The graph's update must run before updateDisplay moves the ants, so the point at time t is the state before t's moves, matching the data file row for t. A test should check the window title and the element names, one per type. It should check that time runs 0, 1, 2 and so on, that each line's length equals the time axis length, and that the first point equals the initial pair counts.